The message window's bevelled buttons, such as "Deal 'Em Now" and "Use Menu", are invisible or meaningless to screen readers today. A reader does not present them as buttons. It may read the caption as a separate piece of text inside them, and it cannot press them. Blind players therefore cannot answer the message window without a mouse or a guessed key. Each of these buttons should be announced as a push button, named by its caption without the access-key ampersand, have no separate children, and respond to the reader's press action exactly as a mouse click does.

BevelPanel is a plain QWidget that paints a bevel and holds a caption label. It has StrongFocus and emits clicked(index_) on a mouse release inside its rect. Keyboard handling goes through keyPressEvent. To the accessibility layer, though, it is only a generic widget. The caption QLabel shows up as its child, and nothing says "button". There is also no action a screen reader can invoke, so nothing connects to the clicked path except the mouse and the keyboard.

The code already suggests a pattern for this: the table's accessibility is built through a factory keyed on the class name, and I'll follow the same pattern here. I plan to subclass QAccessibleWidget with the Button role. It reports zero children so the caption isn't read twice. Its Name is the caption's text with '&' stripped. Its only action is pressAction, which calls a new BevelPanel::click() that emits clicked(index_), the same signal the mouse path uses. Setting setAccessibleName alone wouldn't change the role or provide an action, so a factory is needed. I'll install it once from the BevelPanel constructor through a function-local static, so that every panel gets it no matter who creates the form first. The factory checks the fully qualified class name "meldora::ui::BevelPanel", which depends on the class having Q_OBJECT, and it checks isWidgetType. Emitting directly from click() bypasses the sunken visual state, which is fine for a programmatic press.

The name is read live from panel()->caption(), so it follows prepare() when the captions change. Empty captions will give empty names. That is probably acceptable, but it is worth a look if hidden buttons still appear. The test should build an MFormDeluxe, prepare it with "Use &Menu" on button 1, and check that the interface reports the Button role, the name "Use Menu" and zero children. It should then check that doAction(pressAction) emits clicked exactly once with index 1.